When installing uploaded web pages, a failed move of the uploaded J6.zip into /usrdata is ignored, so the install carries on as if it worked. Likewise, restarting lighttpd always logs success even when the web server fails to start. These failures should be reported (update state set to failure, error logged) rather than hidden.

In InstallWebPages, when /usrdata/J6.zip is missing and the upload exists under /WEBSERVER/www/cgi-bin, the code calls Platform_MoveFile and ignores its result. It then continues with the install even if the zip never reached /usrdata. The Bluetooth path only runs in an else branch. I want to record whether an upload exists. If the move fails, I set set_web_update_state(-1) and return. If nothing was uploaded and Update_BluetoothOrdered() is false, the existing ERR_FILEUPDATE path still applies. Splitting the condition this way keeps the Bluetooth fallback for the no-upload case only. It also avoids falling through to Bluetooth when the move fails, which would be misleading.

Restore_Lighttpd_Handle kills the old lighttpd and then always logs "Restore Lighttpd Success!". I'll check Platform_StartWebServer's return and log an error on nonzero instead. This assumes Platform_MoveFile and Platform_StartWebServer return 0 on success; I should confirm that in the platform layer, since the firmware EndFrame path also relies on it. Tests should cover a failed move setting state -1 without extraction, the no-upload-no-Bluetooth error, and the start failure logging an error rather than success.